Rereading the catalogue after another connection changed it reloads every category whenever anything in the database changed, and it asks the database once per category. Only the categories whose own tables changed should be read again, checked in a single round trip. A connection that fails to answer must not break the reread.

Today the form's BitBtn1Click asks each of the category queries, through Tablo(position), whether it still holds what is stored. Each query compares its read version with the engine's dataVersion. That is one database-wide number fetched once per category, so any change to any table makes every category read again. The engine is gaining tableVersions, which takes a list of tables and answers for all of them in one look. Query keeps its old check and gains an overload that takes the version as a parameter. Catalogue owns the queries, so it is the natural place to gather every table name, make the single tableVersions call and hand each query its entry. The form then just inverts the array it gets back. Asking each query separately would bring back one round trip per category.

There are a few edge cases. If the connection is down, every entry is false, so everything is reread. If tableVersions throws EngineError of kind ConnectionLost, the method also returns all false, and the reconnect happens on reopen. Any other error is rethrown. I assume m_queries is in category position order, so that holds[i] matches reread[c.position - 1]; this needs checking. Engines without per-table versions fall back to dataVersion for every table. A test should pin down several things: a change to one table rereads only that category, a lost connection yields all false, and exactly one version query is sent.